Today, one spectrum that fails to decode halts the whole mzML export. The writer stops and its file is dropped, even when every other spectrum in the run is fine. Callers want the option of writing a complete file without the bad spectra. That file should name each spectrum left out, with the reason worded the same way the bindings word errors, and it should number and count only the spectra it actually contains. Callers that want the current fail-fast behaviour must keep it. A sound run must not pay for this with extra decoding or extra copying.

At present `MzmlWriter::create` writes the header before any spectrum is decoded. The header already names the spectra the caller skipped and the selection being written. `write_next` then pulls prepared spectra from the encode pipeline, and `write_spectrum` turns any decode error into a failure of the whole writer. The header is fixed before we know which spectra will fail, so the writer cannot both leave a spectrum out and produce a correct header.

I add an optional `SkipReason`, a plain function pointer that maps an `Error` to the file's wording. I chose it over a bool because the wording belongs to the bindings, not to this layer. A null pointer keeps today's fail-fast behaviour. When the pointer is set, a spectrum that fails goes into `left_out_` as its scan position and error, and it counts as taken, so `write_next` still reaches the end. Two ways suggest themselves for fixing the header: decode every spectrum twice, or buffer all output in memory. Both are worse than writing optimistically. I record `header_end_` after the header, write the spectra, and only if something was left out does `finish()` call `rewrite_header`. That writes a new file from a corrected header and copies the already-written spectrum bytes with a new `OutputFile::copy_tail_to`. A run where nothing fails is written once and never copied, as the task asks. Because `describe` now needs `skipped` after the first header, I pass it by value instead of moving it, and I keep `skipped_` and `source_directory_` on the writer for the rewrite.

The subtle part is spectrum numbering. The pipeline prepares each spectrum with its index among all positions, so once anything is dropped the later spectra carry indices that are too high. In `write_spectrum` I rewrite the leading `<spectrum index="N"` to `N - left_out_.size()`. If the text does not start with the expected prefix, I return an internal error instead of silently producing a wrong index. The offsets held in `spectrum_index_` are relative to the first file, and the rewritten header will probably differ in length. `rewrite_header` therefore has to shift those offsets by the difference. The index list, the count and the digest also need to reflect the new file, and I still need to check all of that in `finish()`.

Alongside this, `extracted_ion_traces` gets an optional failures list. With the list, failed spectra are dropped and the surviving rows are compacted in one pass; without it, a failure still fails the pass. I also expose `final_path()` on `OutputFile` so the second file can be created at the same destination.

Tests should cover these cases. A run with one undecodable spectrum and a skip reason produces a file that names it with the given wording, has a corrected spectrum count, and has contiguous indices. The offset index must point at the right bytes after the rewrite. Without a skip reason the writer still fails. A clean run with a skip reason produces bytes identical to the fail-fast output. The trace tests need to check that the times and sums of the kept spectra stay aligned.